When a player leaves a relayed game, the goodbye often never reaches the other side if the line drops packets at that moment. The other player then sees a timeout instead of "opponent left." Leaving should still be quick. It should also give the server a short chance to take the last messages and the leave, so the opponent reliably learns that we left.

At the moment `Client::leave()` flushes the host's pending words when we are the host. It then calls `enet_peer_disconnect_later` with `kDisconnectLeft`, makes one `enet_host_flush`, and drops `server_`. That flush is the only send attempt. If the line loses those datagrams, nothing resends them, because the socket is never serviced again. So the reliable goodbye relayed through the server, and the disconnect itself, simply vanish. ENet's disconnect_later already waits until outgoing reliable data is acknowledged before it sends the disconnect, so all I need is to keep servicing the host for a while. I'll do that with a bounded `enet_host_service` loop, using a new `kLeaveWaitMs` of 1000 ms. This mirrors what `closeDirect()` does with `kDirectCloseMs`.

The loop ends early if the server peer disconnects or if service returns an error. Received packets get destroyed so they don't leak. The wraparound-safe signed difference on `enet_time_get()` guards the deadline. A server that has been silent for at least twice the wait, judged by `lastReceiveTime`, isn't worth waiting on, so in that case I keep the plain flush. I'll need to check that reentrancy through `servicing` stays correct while the loop runs.

A test should put a lossy relay between the clients and the server. It should silence the line until one host packet is dropped, have the host leave, and then expect the guest to end with `kOpponentLeft` and the host with `kWeLeft`.